The match screen's next-week button reads "Empezando la próxima semana" ("starting next week"), which is awkward Spanish for a button. Other match texts are rough too. The button should say "Empezar la próxima semana", and the tests that check it should expect the new wording.

The match screen's Command1 caption is what players press to move on to the next week. After the cup, or after being knocked out, the same button comes back with its next-week label. The current text, "Empezando la próxima semana", is a gerund, which reads as a status rather than an action. I'm changing it to the infinitive "Empezar la próxima semana". The same text is probably set in several places in the match screen, so I'm keeping it in one constant there rather than repeating the literal.

Alongside this I'm cleaning up other wording: "Tu situación:", "¡Vamos!", "Descanso" and the tournament result sentences. In this test file, the cup-run tests check the button after the draw and after a first-round exit. Both must now expect the new caption exactly, accent included, so a stray old literal on either of those paths is caught.